The benchmark-rules scenario test checks that astar, dijkstra and jps each find a path matching the scenario file's printed optimum, to the precision the file prints. Some optima in the movingai files are a few millionths short, so correct paths can fail the check. The test should tolerate that small error. It should also confirm that all three algorithms return paths of the same length on each problem.

Today each sampled problem runs the three algorithms and checks two things for each result. CheckPath must find the path valid, and MatchesOptimum must accept path.length against p.optimal at p.decimals. Some optima in the files sit a few millionths below the true length, so a correct path can miss the match at the printed precision. I want to pass an explicit slack of 1e-5 to MatchesOptimum. That means MatchesOptimum needs a fourth parameter, probably in path_check.h, and I need to check that its other callers still compile, perhaps through a default value. I prefer a small absolute slack to loosening the decimals, because cutting precision would hide real errors on every problem, not just the faulty optima.

Matching each algorithm against the file's optimum on its own also hides disagreement between the algorithms inside that slack. So I track the first length as a double set to -1, take the first algorithm's length into it, and expect every later length to equal it exactly. Path lengths are never negative, so -1 works as the "not yet set" marker. Exact equality is intended. It should hold when the three paths have the same counts of straight and diagonal moves, though summing the same costs in a different order could shift the last bits, and I will watch for that. The header comment needs updating to describe both changes.